Looking up a row by an ID that may carry leading zeros ("0042" versus "42") is clumsy and lossy. A query today binds a padded batch of candidate keys plus a range, and it only finds IDs reliably up to a fixed count of leading zeros. IDs with more padding fall back to a range scan. Both spellings of one ID should match through a single indexed key, whatever the padding. The query should also stay simple and cheap to prepare.

Right now IDNarrowing folds the ID with FoldedID. Then, for zero counts 0 through kZerosByKey (8), it prefixes that many zeros and collects every distinct key that SearchIndex::Keys yields. It pads the key list to kIDKeys (48) by repeating the last key, so the statement text is always the same and gets prepared once. It ORs an IN over those keys with a range on SearchIndex::KeyOf(column), from nine zeros up to eight zeros followed by '1'. That range catches IDs written with more zeros. The cost is 50 bound values per ID condition. Beyond eight zeros it relies on a string range, and it only works if key spellings of printable ASCII sort above '0'. The cause is that the index stores keys with the zeros as written, so the query has to guess every spelling.

I want to fix this at the index. The search keys should be stored without leading zeros, so "0042" and "42" share one key, and the lookup needs one equality. I'll move the condition into SearchIndex as a Condition(column, value, bound) helper, so the key normalisation and the query live in one place. IDNarrowing then just delegates. Both constants go. In SearchIndex I still need to make key building strip leading zeros, and check how an all-zero ID folds so that "0" and "000" still produce a non-empty, equal key. Existing indexes built with padded keys probably need rebuilding. Tests should check that "42", "042" and an ID with more than eight leading zeros all find the same row. They should also check that an all-zero ID matches, and that a different number sharing a suffix does not.